The end-to-end tests for posting to message boards need tidying. They pull in the standard regex library for one small check: that the 24-character time in a board entry's header line looks like a ctime string before it is masked. The file also has lines wider than the project's formatting width. One test keeps a reply variable it never reads, which draws an unused-variable warning. I want the same masking and the same checks without the regex dependency, and the file should build without warnings and pass the formatter.

Today `mask_time` finds the header line's time by walking past the sender and an optional `</a>`, then skipping the blank that comes before the time. It then takes 24 characters and runs them through a function-local static `std::regex`. The pattern is an upper-case letter followed by two lower-case letters, twice, then a blank-or-digit and a digit, then a time in two-digit fields, then a four-digit year. If the slice matches, the time is replaced by "{T}". Otherwise the entry comes back unchanged, so the test's expectation fails visibly. That fail-closed behaviour is worth keeping.

The regex is heavy for what it does: one fixed-length, position-by-position check. `<regex>` is slow to compile and brings in a lot of template code, probably for no benefit in a test file. The check is fixed-width, so a literal template string of 24 characters expresses it directly. I'll call the template "Aaa Aaa _9 99:99:99 9999". In it, "A" means upper-case ASCII, "a" lower-case ASCII and "9" a digit. "_" means a blank or a digit, to cover the space-padded day of month in ctime. Any other character must match literally. I'll put this in a small helper, `has_ctime_shape`, placed above `mask_time`, with a comment giving an example date and the legend. The template doubles as documentation, which the regex did not.

The helper first rejects any string whose length differs from the template's, which mirrors the whole-string semantics of `regex_match`. It then compares character by character using explicit range checks rather than `isupper`/`isdigit`. That avoids locale effects and the signed-char pitfall with those functions. The only literal characters in the template are blanks and colons, so none of them clash with the placeholder letters. `mask_time` already guards `entry.size() < at + 24` before taking the substring, so the helper always receives exactly 24 characters there. The length check is for the helper's own correctness.

The rest of the work is housekeeping. In `ReadOnlyBoardGetsTheBusyApology`, the `Reply reply` from `curl_post` is never read. The test only needs the post to happen so it can inspect the board afterwards. I'll drop the binding and keep the call. Several lines also run past the line width and need wrapping. These are the "a later field replaces the earlier" case, the expected entry in `BodyInTwoPieces`, and the `cgi` and `boards` refusal strings in `RefusalTexts`. The wrapping changes no string content, only where the literals break.

Other test files probably deserve a look while I'm at it. A string built with an explicit length has to use the real byte count of its literal, or it reads past the end. Any timing assertion that depends on advancing a fake clock exactly to a boundary can be disturbed by real seconds passing during the run. I'll check those alongside this file rather than assume they're fine.

For verification, every existing test that goes through `mask_time` should still pass with identical expected strings. That covers the posts-append cases, the two-piece body and the read-only board case. Those tests exercise a real ctime produced by the server, including single-digit days if the run falls on one. If the shape check were wrong, the time would stay unmasked and the comparisons would fail loudly, so the existing expectations already pin the behaviour. A quick direct check of the helper is worth doing too. It should accept a padded day such as " 6" and a two-digit day, and reject a lower-case weekday initial, a missing colon and a string one character short.